Printing a page can hang the whole program. Print and Print Preview wait for the engine with no time limit and no way to cancel, so a page stuck in an endless script loop never returns. Print to File also gives a poor result: the PDF is made of pictures instead of text, and a folder that cannot be written shows only a vague "Printer error". The preview is slow and memory-hungry at printer resolution. Every print should show its progress, allow Cancel and give up after a time limit with a clear message. A PDF file should keep its text.

Today printPage connects to the view's printFinished and destroyed signals, calls browser->print(printer) and spins a bare QEventLoop until one of them fires. Nothing else ends that loop. The engine lays the page out for print on the page's own thread, so a script in an endless loop means printFinished never comes and the program sits there. Print and PrintPreview both go through printPage using the one shared printer. Print maps every failure to "Printer error". A PDF chosen in the print dialog also goes through QPrinter, which the engine can only fill with pictures of pages.

I want every wait to run the events, show a progress window and have a Cancel button and a limit. So I'll write a small EngineWait that the engine's callback holds in a shared pointer. finish() can then come before exec(), during it, or long after it gave up, and nothing dangles. It shows a window-modal QProgressDialog only after 400 ms, so a quick PDF shows nothing. It ends with Finished, Cancelled, TimedOut or Gone, where Gone means the browser was destroyed. The limit defaults to 120 seconds and has a setter so tests can shorten it. The hard part is that a job given to the engine can't be taken back. So before printing I first run a trivial script in ApplicationWorld and wait for it: a page caught in its own script never gets a print job at all. Cancelling during printOnPrinter triggers Stop and waits up to five seconds, without Cancel, for the engine's failure answer.

Giving up early leaves the engine holding a job. As the comments say, it then drops a second job on that page without answering and can send one kind of answer to the other kind of job. So I keep a per-browser record of pages the engine still prints, cleared by the callback or by the browser's destruction, and refuse new prints and previews on them with "The page is still busy with the last print." The engine also keeps drawing on its QPrinter after I stop waiting. Each Print therefore gets its own printer copied from the shared one (jobPrinter). releaseWhenDone deletes it at once if the engine is finished, otherwise on the next printFinished. If the browser dies first, the printer is deliberately left alone, because drawing may still run on another thread.

For output to a PDF file (PdfFormat or a .pdf name) I use page()->printToPdf with the printer's page layout and page ranges instead, so text stays text. A QSaveFile is opened before anything is laid out, so an unwritable path is reported at once with "%1 cannot be written: %2" and PathFileAccess, and a cancelled or failed job leaves no partial file. An empty result becomes "The page could not be printed."

The preview gets its own printer at 150 dpi, since pictures at the printer's resolution are huge. Its paintRequested handler has to tell cases apart. When the target's paint engine is a Picture engine it is the preview itself. Print from the preview may go to a PDF file or to the real printer, and in the printer case the resolution is raised to the shared printer's and lowered again only if the engine let go. Orientation and paper chosen in the preview are copied back to the shared printer afterwards. printPage keeps its signature but now also refuses a busy page, and its header comment must warn that the printer may outlive the call.

Tests should pin down several cases. Unwritable targets, a missing folder and a folder standing in the file's place, each give one "cannot be written" message and leave no file. A PDF keeps its text and matches the chosen paper and orientation. A page in an endless loop times out with the message under a short limit, and the program stays usable.